The floskel writer turns TAB, line separators and paragraph separators into blanks, and its scan for them is to check characters eight at a time as well as one by one. The library read/write tests only place these characters, and the characters next to them, at the very start of a line. So a wrong mask in the wider check could blank the wrong character, or miss the right one, and the tests would still pass. The tests should catch both mistakes on both paths. The comparison helpers in this test file should also be usable by other test files.

The table-driven test for files that are not fully read feeds raw bytes into the library and compares three things: what ends up in the Lernbereiche, the bytes written back, and whether the read succeeds. The cases for TAB, line separator and paragraph separator use very short content such as "+ a\tb" and "[A&#8233;B]". The special character sits within the first few characters of the line. If the writer's scan handles a block of eight before finishing the rest one by one, these inputs probably never reach the block path. Only the single-character fallback gets tested.

I want the characters that must become blanks to sit past the first eight characters, and the lines to be long enough that both paths see them. Prefixing floskeln with "+ ***** liest gern" and naming the section "Lesen und Schreiben" does that while keeping the text readable. I keep the original short line-separator case and add a second one further into the line, so the short path stays covered too.

Equally important are characters that must not be blanked. A range or bit-mask test that is off by one would catch neighbours of the targets. I extend the Windows-1252 case with U+2009, U+202A and U+2027 written as numeric references, plus the raw bytes 0x85 and 0x82. These decode to U+2026 and U+201A, so they come in as ordinary Windows-1252 text rather than as references. All of them must read back unchanged and be written out byte for byte as before, with the references as references. The existing parts of that case stay as they are: Ω decoded from &#937;, while &#065; and &#9; remain literal text. A trailing &#8234; after "gern" puts one more neighbour in the tail position. In the TAB case the blanked output must keep the surrounding words intact: "gern und viel." with a single space.

The first three helpers should be shared and not copied. They are the Bereich struct with its defaulted equality and PrintTo, Bibliothek(), which snapshots Lernbereiche, and Fehlerlog(). The other two, the Kopf header line and the Floskeln generator, live in the same anonymous namespace. Another test of the floskel text probably wants the same comparisons and the same header line. So Kopf, Bereich, PrintTo, Bibliothek and Fehlerlog move into a test helper header under ui, and this file includes it. The <ostream> and <vector> includes go with them. Floskeln and Aufbewahrt stay here because only these tests use them. I need to check that the header does not put these names into an anonymous namespace in a way that clashes when two test translation units link together. PrintTo must stay findable by argument-dependent lookup next to Bereich so gtest keeps printing readable mismatches.

The remaining uses of Kopf, Bibliothek and Fehlerlog in this file then resolve through the include. Nothing about the expected strings changes. Kopf keeps its exact bytes: the \xFC and the trailing \r\n matter because cases chop the last two bytes off and compare the 42nd character of the header line.

The test has to pin down several things. Blanking happens identically whether the offending character falls inside the eight-wide check or in the one-by-one remainder. Characters numerically adjacent to TAB, U+2028 and U+2029 survive both reading and writing. Non-Windows-1252 characters are still written back as numeric references. The success flag stays false for every blanking case, so the save still keeps the untouched file beside the new one.